The IDW estimation entry points and both IDW estimator factories take the neighbour-search rules as five loose positional arguments: maximum neighbours, maximum radius, per-octant cap, drillhole ids and per-drillhole cap. Two of these are adjacent-ish ints with similar names, so a swapped call compiles and quietly selects different data. Kriging and neighbour selection share the same rules. I want these rules passed as one named bundle of options across IDW, kriging and selection. Estimates for the same settings must not change, and the input checks must still cover the drillhole ids.

Today every function in this IDW file takes the search rules one at a time. idw_estimation, the internal euclidean_idw, the shared estimate_all template and the two create_idw_estimator overloads each list max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid. n_threads sits in the middle of that run. estimate_all passes the same values to check_estimation_inputs, which only gets dhids, and then to the NeighborSelection constructor. Each layer just relays the values, so every call site repeats the same long argument list.

The need comes from how fragile that list is. max_neighbors, max_neighbors_octant and max_neis_by_dhid are all ints, and the compiler cannot tell them apart. Adding a rule means editing every signature from the bindings down to the selection. The selection's own comment already describes these as one set of rules. Kriging's compute_kriging and its wrappers carry the same list, so I am changing them together. NeighborSelection and create_nei_getter will take the bundle as well, and check_estimation_inputs will receive the whole bundle instead of only dhids.

I could add a default-argument overload or wrap only the IDW side. That would leave two conventions in the codebase and still allow the int swap at the lower levels. A single options record passed by const reference is simpler. Each estimation function here then takes neighborhood, the options and n_threads, and IDW keeps power_a and max_weight as its own parameters. I keep n_threads out of the record because it is about execution, not about which data are chosen. The kriging change also renames its solver argument to solver_options so the two kinds of options read distinctly.

Lifetime is the edge case I care about most. NeighborSelection keeps a reference to the options' dhids, and, as I plan it, copies the scalar caps. So the record must outlive the selection. In estimate_all the selection is a local and the options come from the caller, so that is fine. The factories return lambdas that capture with [=], so the record, including its dhids vector, is copied into the estimator. The selection built on each call then refers to that copy, which lives as long as the estimator does. The header will delete the rvalue-reference overloads of the NeighborSelection constructor and create_nei_getter. A temporary record therefore cannot leave a dangling reference to the ids. The IDW functions take a const reference and only ever pass it on or copy it, so they need no such guard.

Beyond the code here, the IDW header must include the new options header and use the new signatures, which is a small edit. The kriging file and the selection header change in step. Any bindings, tests or other callers that still pass the loose arguments will fail to compile. That is what I want, but I still need to go through them. The selection comment should say that it copies the non-id options and keeps a reference to dhids.

Tests should check that IDW, both the Euclidean form and the covariance form, gives the same values for a given set of rules as before. That includes runs with a radius-only search, an octant cap and a drillhole cap. One test should build an estimator from an options record that then goes out of scope, and confirm it still estimates correctly through its copy. Another should confirm that a non-empty dhids shorter than data_locs still throws std::invalid_argument when it is passed inside the record.